The matcher tests repeat cases that other tests already pin down more directly. Naming the first invalid expression is checked both on the matcher alone and through a full search run. Some substring rows, such as the quoted word and the date text, and the ".*"-matches-empty row add little over the rest of the table. I want each behaviour checked once, in the place where a user would notice it. That keeps the suite shorter and each failure easier to trace.

The table-driven test in CellMatcher has a substring section with a plain row, a quoted-word row and a date row whose comment ties it to "the form the library shows them". The expression section has a row saying ".*" matches the empty text. A separate test, InvalidExpressionIsNamed, prepares "good", "(unclosed" and "[z-a]" with expressions on. It expects failure, bad_word set to "(unclosed", and "good" no longer to match.

The search-run test AnInvalidExpressionIsReportedOnceAndNothingIsTouched already checks the single error message naming "(broken". If I give it a second bad word, "[z-a]", it also pins the "first invalid word, named once" rule where the user sees it. Then the matcher-level test becomes redundant. One part of it is not carried over: that a failed prepare leaves the matcher matching nothing, even for "good". I still need to look at whether anything else covers that before dropping it.

The quoted row tests the matcher only with "\"abc\"" as a word whose quotes are plain bytes, which the plain row covers. How quotes are split off belongs to the word-table tests. The date row's real concern is how ASCII texts that look like numbers or dates come out. The search-run comment I am rewriting points that at the end-to-end check of the result book, so the matcher comment loses its date clause. The ".*" row adds nothing beyond the other whole-text expression rows. The remaining rows stay as they are: "(unclosed" as a plain substring, Shift-JIS characters, and the unset-group case. That keeps the table focused on exact-bytes substring matching versus whole-text expression matching.